An installed salvenor-cli run from an arbitrary folder cannot find the city database, templates or zav.cfg, because it only looks in the current folder. It should work in the user's own Salvenor folder, prepared the way the `salvenor` launcher prepares it for the program, so the commands behave the same as the program does.

Right now the CLI treats the current directory as the program's folder (CurrentDirectory returns getcwd). Commands that read world.sum, the configuration or the templates fail when the user runs them from their home directory. The launcher already knows whether the installation is shared and how to prepare $XDG_DATA_HOME/salvenor. Reimplementing that in C++ would duplicate its logic, so I'll have the CLI run the launcher beside its own executable with --prepare-folder and chdir into the last line it prints. If the current folder already holds world.sum or the config file, or no launcher and summary sit next to /proc/self/exe, nothing changes, which keeps the `make run` staging working. A failed preparation or chdir reports on stderr and returns false.

Only the commands that need files should trigger this. hijri, gregorian and solar-table should not. A relative FILE given to `config` must be made absolute before the chdir, or it silently points into the user's folder. The launcher path needs shell quoting for popen. Tests should cover the "already a program folder" case returning true without a chdir, and config resolving its argument against the original directory.